Each Timer1 tick updates the controls, limits and readouts, but it never talks to the analyser. In zero span nothing sets the single frequency, and otherwise no sweep is fetched into the buffers, so the chart never shows real measurements. The tick should do this work: set the frequency (and let the analyser settle) in zero span, or acquire and decode a sweep when running and not held. The window must stay responsive while it waits for the instrument, ticks must never overlap, and link failures should be reported, with a lost device stopping RUN.

Today Timer1_Timer runs its steps straight through. It enables Checkzerospan only when Hold is off and fields.Running is 1, clears the parallel data lines, computes FreqStep from the current FMax and FMin, reads FMin from txtStart, colours Hold, names or clears the file under Hold, and shows or hides the marker frame. Nothing falls between step 7 and step 13. Step 12, the instrument exchange, is missing, so the serial link is never used and the sweep buffers never change.

The easy fix is a blocking exchange inside the tick: write the command, wait for the reply and decode it. That would freeze the window for the length of each exchange, and a 300 ms settling pause in zero span would be worse. A worker thread would keep the window responsive, but the buffers, fields and settings are all plain members touched from the GUI thread, so a thread would need locking everywhere. I would rather split the tick at the exchange. A SweepExchange object on the serial service starts the request and emits finished later. The tick records what it waits for in a TickWait value. A completion handler picks up where the tick left off. The exchange may also hand back a result at once, for example when it fails before anything is sent, so both start calls return an optional result, and I feed that through the same handler.

Overlap is the main hazard. Once the tick returns to the event loop, Timer1 could fire again in the middle of a sweep. So the tick returns early if tickWait_ is not None, otherwise stops Timer1 before any step runs, and tickRedrawAndFinish restarts Timer1 only at the very end. The zero-span pause becomes a single-shot QTimer that continues into tickSweep instead of sleeping. Because zero span is still checked at that point, tickSweep falls through to the redraw. Busy is set for the single-frequency exchange and cleared when it returns, which keeps tickSweep's Busy check meaningful. txtStop is hidden in zero span and shown again for a sweep.

Failures need care. DeviceGone stops RUN the way the button does and says why. Other outcomes, apart from Completed and Discarded, go to the status bar through notify, and repeated text is not shown again while it stands. A sweep is decoded only when the outcome is Completed and the kind is Sweep, and sweepAcquired is emitted only if DecodeSweepReply accepts the bytes. The tick still runs to its redraw and finish in every case, so a bad reply can never leave Timer1 stopped. When the port is closed, both paths skip straight to the finish.

Around this I need the enum, the exchange and pause members, and the signals tickFinished and sweepAcquired in the class. In the constructor, exchange_ is built on serial_, its finished signal and serial_'s failed signal are connected, and the pause timer is made single-shot and connected to tickSweep. Helpers stopRunning, notify, warn and showParallelNotice are needed, and the last is called right after ParallelTickClear. The small Checked helper goes; reading Hold once into a local is clearer. The bodies of the new helpers still need writing and a look.

A test should pin down several things. tickFinished fires exactly once per tick. A timeout that arrives while tickWait_ is not None does nothing, and Timer1 is inactive during the wait and active again afterwards. Zero span waits out the pause with Busy back at 0 before it finishes. A good sweep reply fills the buffers and emits sweepAcquired. A DeviceGone result stops RUN. An immediate result from either start call completes the tick with no finished signal.